The chart window can currently be shrunk to any size. At very small sizes its contents collide. The four status bar panels overlap each other or get clipped. The tool column (scale up/down, image scale, measure, waypoint, Close, and the left/right arrows shown for flipped charts) runs into the status bar or off the window. The chart tabs cover the scale control. The window also has no icon.

The window should refuse to get smaller than a size at which everything still fits without overlapping, including the flip arrows. It should also show the application icon.

Right now the constructor of TFormThalwise resizes the window to 1000 by 720 and calls layoutControls(), but it never sets a minimum size and never sets a window icon. Nothing stops a user from dragging the window down to a size where layoutControls() has no room left. The flip arrows, BitBtnLeft and BitBtnRight, sit below ButtonClose. When the window is short they end up under the status bar, and when it is narrow the four status panels can't sit side by side.

I plan to give the form a minimum size worked out from the laid-out controls instead of a fixed constant, because the panel widths and the status bar height depend on fonts and style. The width has to cover two things: the status panels' widths plus their spacing, and the 150 pixel tool column beside a chart area. The height has to run from the bottom of Close, through a gap and the arrow row, down to the status bar's size hint, plus the menu bar. I'll compute this after layoutControls(), so that ButtonClose's position is final, and apply it with setMinimumSize. I'll also call setWindowIcon with the shared application icon. The exact padding still needs to be checked against how layoutControls() places the arrows.

The test should show a window, force both arrows visible, and resize it to 320 by 240, below any sensible minimum. It should then check the following:
- The window is clamped to exactly minimumSize().
- The status bar lies inside the client rect.
- There are exactly four StatusBarPanel labels, each inside the status bar and not intersecting any other.
- Every tool-column widget stays inside the window and clear of the status bar.
- Close sits above the left arrow.
- TabControlImages doesn't intersect ImageScale.
- The icon is non-null.

Geometry should be mapped into form coordinates so the comparisons are made in one frame. The test needs QPushButton included.